Two separate pieces of code each copy a pipe's remaining bytes to an unnamed temporary file, and they pick the folder differently. One tries $TMPDIR, then /tmp, then the current folder. The other tries only $TMPDIR or /tmp. Spooling should behave the same everywhere, with one fallback order, one error message, and a clear statement that the copy is only scratch data.

Today SpoolToUnnamedFile opens its own file through a local OpenUnnamedFile. It uses $TMPDIR if that is non-empty, otherwise /tmp, and fails outright when that folder is unusable. Its shown name is "<folder> (temporary file)". Separately, the checker has SpoolToTemporary and UnnamedTemporaryFile. That UnnamedTemporaryFile falls back from $TMPDIR to /tmp to ".", so the two paths differ. The duplication is the cause. I'll keep UnnamedTemporaryFile as the single way to create the file, move it next to TempFolder in new_file, and have SpoolToUnnamedFile call it. OpenTwiceReadable will then call SpoolToUnnamedFile, and SpoolToTemporary goes away.

One detail: TempFolder accepts $TMPDIR only when it starts with '/', so a relative $TMPDIR now falls to /tmp. The shown name becomes "a temporary file" because the folder is no longer fixed. The header comment should point at UnnamedTemporaryFile and describe the file as a scratch copy. Tests should cover spooling when $TMPDIR is unwritable, which should still succeed via /tmp or ".", and the wording of the error when every folder fails.